When the application asks whether to go on after an error, the message box can grow wider than the screen if the message holds one long unbroken word, such as a long file path or URL. The OK and Cancel buttons and the text end up off-screen. Long words should break onto the next line so the dialog always fits the screen and stays usable.

TApplication::AskToGoOn builds a Gtk::MessageDialog from ErrorDialogText(message), sets its title, and makes it transient for the main window when there is one. The dialog's message label wraps only at word boundaries. A word longer than a line is kept whole, so one long token widens the whole box past the screen edge. The label already limits its lines to about half the screen's width. What fails is only the rule for where a line may break.

So I mean to switch the label's wrap mode to Pango::WRAP_WORD_CHAR. Ordinary text still wraps at spaces, and a word that won't fit falls back to breaking between characters. MessageDialog gives no direct handle on its label, so I'll walk get_message_area()->get_children() and dynamic_cast each child to Gtk::Label. That also covers a secondary label if one is added later. This needs the gtkmm/label.h include. I'll put the logic in a small helper in the anonymous namespace so other dialogs can reuse it, and call it right after the title is set. A test, or a manual check, should show a message with a single very long path and confirm the dialog is no wider than the screen while normal sentences still wrap at spaces.